Several test files each define their own no-op implementation of the scene effects host interface (sun angle, HSV grade, hue blend, blur, post-effect reset, camera snap and mode) just to install it during setup. The copies are identical and drift-prone. Tests should share one quiet host, so that a change to the interface means one edit instead of many.

Today this test's Services constructor installs a file-local QuietHost through ASceneEffectsHost::install. QuietHost overrides every virtual with a no-op, and getSunAngle returns 0.0f. Another test file carries a near-copy named QuietEffects that differs only by being final and having a comment. Each time the interface gains a method, every copy has to follow. I'll move a single QuietSceneEffects into a shared test support header, support/quiet_scene_effects.h, and have both fixtures include it and install it.

I'm keeping the behaviour the same: getSunAngle still returns 0.0f and every setter still drops its input, so the tests that depend on a silent host should still pass. The install call in the constructor and the destroy in the destructor stay where they are. I should still check whether other test files define their own copy, and that the support directory is on the test target's include path. No new test is needed, because the existing tests exercise the shared host.